Asking for a desktop item's properties currently blocks the panels until the file manager answers. The wait can last up to five seconds when the file manager is slow to start or slow to reply, and the whole shell freezes for that time. The request should return at once. When the file manager refuses the request, or never answers, the caller should still learn about it afterwards so the failure can be reported. The tests should confirm three things: nothing waits for the answer, a file manager that fails to start is reported, and an explicit refusal is reported.

Today showProperties builds a ShowItemProperties call to org.freedesktop.FileManager1 and sends it with bus.call in QDBus::Block mode, with a timeout of propertiesTimeoutMs, which is 5000. It returns true only if the reply is a ReplyMessage. Waiting for the answer is deliberate. A file manager that is only activatable can fail to start, and then the bus returns an error or nothing at all. Only a real reply shows that the request was accepted. The cost is that the panel's thread sits in that call for as long as the file manager takes, up to the full timeout.

I still want "did the file manager accept it" to be decided by the reply, but I don't want the caller to wait for it. So I'll send the call with asyncCall using the same timeout and watch it with a QDBusPendingCallWatcher. The result then has to reach the caller later, which means a change to the ItemActions interface. invokeVerb gets a Refused callback, a std::function<void()>. The method still returns false at once for a verb the platform doesn't offer or an item it can't ask about. Otherwise it returns true, and an error reply calls refused if one was given. A late answer counts as a refusal too, since the timeout error goes through the same path. I'll update the comment on the timeout constant to say so.

The watchers need a parent that dies with FreedesktopItemActions. That way a reply arriving after the actions object is gone doesn't run against a dead object. I'll give the class an owned QObject through a unique_ptr and make each watcher its child. The destructor has to be defined out of line, and both constructors must create that QObject. Each watcher deletes itself with deleteLater after its finished signal. The lambda captures refused by value, so the callback stays alive even when the caller's temporary is gone. Other implementations and callers of invokeVerb also need the new parameter, and I still need to go through them.

Plain QDBusPendingCall plus a signal on the actions class would also work. A per-call callback fits better, though, because each caller knows how to report its own failure. It also keeps the interface free of Qt signals.

The test needs reworking. First, with no file manager registered, invokeVerb must now return true, and the refusal must arrive later. I'll wait for it with QTRY_COMPARE_WITH_TIMEOUT at 10000 ms, which leaves room for the 5000 ms D-Bus timeout. To show that nothing waits, the fake file manager holds each answer on a QSemaphore until the test releases it. Both invokeVerb calls, one for the note and one for the trash item, must return while the fake is still blocked. After the release, shown() must list both URIs, and the refusal count must still be 1. The fake runs on its own thread and records from there, so its list of shown items sits behind a mutex and is read through shown(). Last, the fake derives from QDBusContext and gets an atomic refuse flag. When the flag is set it answers with sendErrorReply, and the count must then reach 2.

One edge case is teardown. If a test fails early, the fake's thread could still be blocked on the semaphore, and wait() would hang. So the scope guard releases plenty of permits before it quits the thread.